The read-disc form checks the burner SDK's last error against engine-internal device error constants. It should compare against the error codes the SDK publishes to programs, so the UI no longer depends on engine internals and still tells a damaged or busy disc apart from no disc.

In thr_ReadExecute, when the read fails, the form decides whether there really is no disc. It compares m_sdk->LastError() against corvanth::engine::derr::BadState and DeviceBusy, and to do so it includes engine/devices/deviceerrors.h. That ties a UI form to the engine's internal header, even though the SDK already offers programs its own codes. I want the branch to use seBadState and seDeviceBusy and to drop the deviceerrors include. The behaviour stays the same: a damaged disc or a drive held by another program still must not be reported as "no disc".

I keep the values equal by asserting in the SDK side that the se codes match the engine's derr/errc codes. I do that rather than translating codes at runtime, because a mismatch then breaks the build instead of quietly sending the form down the wrong branch. I should check that the se constants reach this file through the tfoxburnersdk include. A test should make LastError return BadState and DeviceBusy and confirm that noDisc is not set to true.